Creating a certificate on the desktop can overwrite a file the doctor already has there under the same name. For the AP68 PDF, an earlier copy the doctor may have edited is replaced by the blank form. For the invalidity XML, an earlier certificate can be overwritten the same way. The earlier file should be kept under a distinct name, and the doctor should be told where it went. For the PDF, the doctor should hear this before the fresh form opens. For the XML, it should be part of the existing "Sul desktop puoi trovare il file" message, so nothing is lost silently.

Today `TFormMain::dispatch` gets only a path back from each flow. That covers `CreateAp68Pdf` and `CreateAp42Ss3Pdf` on the PDF side and `OpenCertificateEditor` on the XML side. The window therefore has no way to learn that an earlier file was moved aside. The flows themselves are being changed so that an existing same-name desktop file is renamed with a timestamp suffix rather than overwritten, as in "ROSSIMARIOcertmedinps (2026-12-06 17.30.00).pdf". For that to help, the doctor has to be told. So the flows now return a `FlowOutput` that carries the new path and a `kept` path. The window reports `kept` when it is non-empty.

I am keeping the two message shapes apart on purpose. In the XML branch there is already one information message pointing to the desktop file. I append a newline and "Il certificato precedente è stato conservato come " plus the kept path to that same message, which avoids a second popup. In the PDF branches, where `open` is true, there is no existing message. So I show a separate information message, "La copia precedente del modulo è stata conservata come " plus the kept path. It comes before the new file is opened, so the notice is not hidden behind the viewer. When `kept` is empty, both branches must behave exactly as before. The cancel path for the editor still returns early, and it now checks `output.path` against `kCancel`.

In this dispatch test, the recording flow double needs something to say what it reports as kept. The test sets `flows->kept` from a new `flowKept` field on `DispatchCase`. That field defaults to empty, so every existing case keeps its current meaning without edits. I am adding two cases. The first, InvaliditaPdfKeptACopy, uses format 0 and the ap68 flow. It expects exactly one information message naming the kept PDF, and it still expects the file to be opened. The second, InvaliditaXmlKeptACertificate, uses format 1 and the editor flow. It expects the single combined message with the newline and the kept XML path, and it expects nothing to be opened. Both messages carry the full desktop path, so the test pins the exact text.

I have not added an AP42 case here. It goes through the same `open` branch as AP68, but it probably deserves a case of its own later. The fake flow double also needs the new `kept` member and has to return `FlowOutput`. I still need to check that it compiles against the changed flow interface.